A form fill that is only waiting for the page to go quiet is slower than it needs to be. When everything else is ready, the fill still retries on a fixed interval. It checks whether the page has been quiet long enough, and once the quiet period is met it can overshoot by up to a whole interval. This adds latency to every load-then-fill. The fill should be written as soon as the quiet period has passed, with no extra wait. Behaviour for pages that are not yet ready for other reasons should not change.

Right now the page script computes `state.ready` as one expression. It checks that the options came, that the requested carnival and category match (or nothing was requested), that no requests are pending, and that `quietFor` has reached `F.quietMs`. In `answered`, any found-but-not-ready state restarts `m_retry` with `kFillRetryMs`, a fixed 100 ms, as long as the clock is under `m_limitMs`. When the only missing condition is quiet time, the next try lands at some arbitrary point after the quiet window closes. With a 300 ms quiet the fill can therefore lose most of another retry interval. The new load-then-fill benchmark, run at 0, 100 and 300 ms of quiet, should make that visible.

I want the script to report how much quiet is still missing, and only in the case where quiet is the sole thing left. So I pull the carnival/category condition out into `asked`. When options came, `asked` holds, nothing is pending and the state is not yet ready, I set `quietIn` to the ceiling of `F.quietMs - quietFor`. Otherwise it is 0. On the C++ side I keep the raw map so I can read `quietIn` next to `toFormState`. If it is positive I schedule the retry for that many milliseconds plus a small slack of 5 ms. Timer and clock granularity could otherwise make the retry land just short of the window, and that would cost a full extra round. In every other not-ready case the retry keeps using `kFillRetryMs`, because nothing predicts when options or pending requests will settle.

Edge cases: a missing answer yields an empty map, so `quietIn` reads as 0 and behaviour is as before. The limit check is unchanged. A test should pin that a fill with a nonzero quiet period completes shortly after the window, not up to a retry interval later. It should also check that pending requests still use the normal retry.